The per-byte flags that say which bytes of the image a record-file save would write go by two names. The type, the image field and the helpers around them say "held", while the edit-history comments and the undo logic speak of "marks". Reading the load, save, fingerprint and rescue code means translating between the two, and "held" also clashes with plain talk of what a file or a record holds. The code should use one word, "marks", for this concept everywhere, with no change in behaviour: loads, saves, fingerprints, rescues and undo must work exactly as they do now.

Today the image keeps a bitset beside its bytes, `Image.Held`, of type `records::HeldBytes`. `LoadRecordFile` fills a fresh `HeldBytes` through `RecordReader` and copies it in. `LoadProgramFile` and `LoadFile` set a flag for every byte they read. `Fingerprint` folds those flags into the hash 64 at a time, but only when the current file is not raw. `HeldInRange` masks the flags down to the range for `PlanRecordSave` and `WriteRescueOfRange`. `RawBytesToSave`, `ProgramFileOf`, `ProgramSaveProblem` and `ProgramRescueOfRange` test single flags to find where flagged bytes begin, end or spill past a span.

The trouble is the vocabulary, not the behaviour. The edit history already describes these flags as "marks" (its comment points to memory_image.h), its switch is `KeepChangesOfMarks`, and `ChangesBytes` takes `marksCount`. Yet its `Step` stores them in a field called `Held` and writes them through `HeldAt`/`SetHeld`. The rewrite code has a second bitset, `Covered`, commented as span bytes "some record holds", which sits right next to `Held` and invites confusion. A flag can also be set or cleared by an edit and its undo, not only by a load, so "held" misdescribes it.

I could go the other way and rewrite the comments to say "held". But "marks" is the word the history logic and its public switch already use, so renaming the type, the field and the helpers costs less and reads better. I am renaming the type to `MarkedBytes`, the field to `Image.Marks` and `HeldInRange` to `MarkedInRange`. In this file I leave the local variables named `held` and comments such as "What the file held" alone. There the word is ordinary English about what a loaded file contained, and churning them adds nothing.

This is a pure rename, so the arithmetic must come through untouched. `Fingerprint` still steps through the bitset's size 64 at a time and reads `at + bit` without a bound check. That is only correct if the window size is a multiple of 64, and it already relies on that today. `MarkedInRange` keeps its shift trick and its early empty return when `Range.EndLine < Range.StartLine`. The program-save checks keep their exact comparisons against `span.From` and `span.Last`.

Everything that spells the old names has to move together or the build breaks. The declaration of the bitset type and of the image field probably live in memory_image.h and the records header, and both need a look. `RecordReader` and its `State` take and store the reference, and its loop variable `held` becomes `mark`. `RecordRewrite::State` stores it, hands it to `AppendSpan` and tests it in `PlaceGaps`, so the `AppendSpan` signature probably needs the new type too. In the edit history, `Step::Held`, `DroppedHeld`, `HeldAt` and `SetHeld` become `Marks`, `DroppedMark`, `MarkedAt` and `SetMarked`. Comments that said "held span bytes" should say "marked". Any tests that touch `Image.Held` or construct `HeldBytes` need the same update.

No new test is called for, since nothing observable changes. What the existing tests should pin down is that behaviour really is identical. Loading a record file and saving it into another name should write the same bytes. The fingerprint of a loaded record file should be unchanged. A program save should still report the bytes it cannot place. Undo should still restore marks when `KeepChangesOfMarks` is on. A final search for leftover "Held" identifiers would confirm the rename is complete.